When a button is narrower than its side text insets (a few pixels wide), the look-and-feel paints only the flat face and drops the label altogether. Such buttons should still draw their text, using the button's whole width, so that a label never silently vanishes.

Today the button drawing code insets the text box from both sides. When the button is too narrow for those insets, it gives up on the text: the EditorLook test at a width of 4 pixels, and the PanelButtons, ArrowTexts and ActionButtons tests at widths of 3 or 4, all expect no text call at all. That rule is a fallback that loses information. A tiny button still carries its label (a glyph like "Q" or "R"), and clipping it to the full width is better than drawing nothing. So when the inset box does not fit, the text area should fall back to the button's full horizontal range rather than being skipped.

This most likely lives in shared text-area code that several styles use. Flat, MIDI-arrow and randomize/reset buttons all change together, so I need to look at where that box is computed and fix it once there. Each narrow-case test should assert exactly one text call and an area whose horizontal range is 0 to the button width. It should use ASSERT_EQ first so that lastText() is never read from an empty list.